The viewer has no digital zoom. The console already shows Zoom In, Zoom On, Zoom Out and Zoom Off buttons, but they do nothing. A user of a one-cell view should be able to magnify part of the picture from 1x up to 8x and move around it, with the mouse wheel and drag as well. The same control should be available to hosting pages through Zoom, ZoomMode, ZoomIn, ZoomOut and ZoomOff. Split views keep showing whole pictures.

Right now the display class exposes rotation, show-text, layout and camera-width settings. Nothing holds a zoom factor or a zoom mode, so the console's zoom buttons are mapped to Command::None. I plan to keep the zoom inside the shared view state, next to rotate, as a zoom object that knows its factor and the part of the picture it shows, plus a zoomMode flag. The display then gets setZoomPercent (accepting 100 to 800, refusing anything else), zoomIn and zoomOut (steps of 1.25 around the centre of the shown part), setZoomMode and zoomOff. zoomIn, zoomOut and zoomOff return false when refused or when nothing changes, and setZoomPercent and setZoomMode return false when refused, so the member table can answer with okOrQuiet and the console gets S_FALSE. zoomIn also switches zoom mode on, even when the factor is already at its top.

A split of more than one cell has no sensible single region to show, so I gate setZoomPercent, zoomIn, zoomOut and turning zoom mode on on zoomAllowed(), which means cellCount == 1. Changing to a larger split, through setLayout or the window's setSplit, drops the zoom. zoomOff skips that check so it can always clear the state. A private applyZoom forwards to the window when one exists, and the window pushes the shown part and the mode to every cell. Wheel events zoom around the pointer, and drags pan; both are normalised by the cell size and ignored when the cell has no size. Tests should pin down: refusal of percents outside 100 to 800, refusal while in a split, the zoom being dropped when the layout grows, the true/false results of stepping at 1x and at 8x, and zoomOff returning false when there is nothing to undo.